Bill headers should not post without a customer. Two bill-rule tests, newHeaderDefaults and refusedRows, post headers that never name one, so once that is enforced they will fail or be refused for the wrong reason. They should keep testing what they were written for.

newHeaderDefaults appends a second bill on the same day, checks that its BookID repeats the first one's, posts it, and expects a single distinct BookID in the header table. refusedRows appends a bill, blanks BookID to spaces, and expects the post to fail with the prompter showing "数据库:要求原始凭证。". Neither header gets a CustID. If posting is now refused when the customer is missing, which is probably the case, the first test's post() fails. In the second, the post could fail on the customer before the BookID check ever runs, so a different message would appear.

I set CustID before post(): 2 on the second bill in newHeaderDefaults, after its BookID is checked, and 1 in refusedRows right after append(), before BookID is blanked. That keeps each test on its real subject, same-day numbering in one and the missing voucher message in the other. I still need to check that customers 1 and 2 exist in the Books fixture. I also need to check whether other tests post bills without a customer.